The fortio test suites use generic gtest suite names such as ListOutput, ListInput, ListInputErrors, GoldenOutput, GoldenInput, FormatOutput, FormatInput and UnitsTest. When these tests are linked into one binary with a larger project's tests, or filtered with --gtest_filter, the names can collide with other suites. They also give no sign that the tests belong to the fortio library. Every fortio test suite should carry a name that marks it as fortio's, so it can be selected or excluded as a group. The test bodies, parameters and expectations stay exactly as they are.

At present the list I/O tests live in suites named ListOutput, ListOutputWrap, ListInput and ListInputErrors. The parameterised ones are instantiated with the prefixes Rule and Cases, so the full test names come out like Rule/ListOutput.FollowsTheRule/0. None of these names says which library is under test. That matters once the fortio tests share a gtest binary with another project's tests. A second ListInput suite elsewhere would either clash at link or registration time or get mixed into the same filter pattern. Running only the fortio tests with a filter is also awkward, because there is no common prefix to match.

My fix is a plain rename. Every suite name gets a Fortio prefix: FortioListOutput, FortioListOutputWrap, FortioListInput and FortioListInputErrors in this file. The same scheme applies in the neighbouring test files: FortioGoldenOutput, FortioGoldenInput, FortioFormatOutput, FortioFormatOutputErrors and FortioFormatInput in the format tests, and FortioUnits for the fixture that was UnitsTest. I considered wrapping the tests in a C++ namespace instead. That does not help, because gtest suite names are what appear in output and filters, and namespaces are not part of them. Changing the instantiation prefixes (Rule, Cases, Gfortran) would also not give one consistent handle, so I leave those as they are. With the rename, a single filter such as *Fortio* picks up everything.

For parameterised suites the fixture class name is the suite name. So the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call must all use the same new identifier. If one is missed, gtest reports an uninstantiated suite, or the build fails because the TEST_P names a class that no longer exists. For plain TEST suites such as FortioListInput, every TEST in the group must be renamed together. Otherwise one suite would be split across two names.

The units file needs a bit more care. UnitsTest is a real fixture class used with TEST_F, and UnformattedCorruption derives from it. Renaming the class to FortioUnits means the base class in that derived declaration has to follow. UnformattedCorruption's own name is itself a suite name, so it probably wants the prefix too for consistency, and I still need to check the rest of that file. The helper types (ListOut, BadList, Records, BadOutput, Corruption) and the PrintTo overloads are not suite names, so they stay as they are.

Edge cases are limited because no behaviour changes. The test bodies, the expected strings and the value lists for ListOut and BadList stay byte-for-byte the same. That includes the error messages such as "bad real number 'abc' in item 2 of list input (record 2)". The only visible difference is in reported test names. Any CI configuration, filter file or script that names the old suites would stop matching. I still need to look for such references in the build setup.

There is nothing new to test, since the change is purely about naming. The check is that the suite builds and that the same number of tests runs and passes as before. Listing tests with --gtest_list_tests should show every fortio suite name containing Fortio. It should also show no uninstantiated-parameterised-test warnings, which would reveal a TEST_P whose fixture was renamed inconsistently.